In network play, when another manager ends his turn, the day-bound notice of that reaches a manager who plays after him at the very start of each of his turns, even though nobody is waiting on him yet. The notice should appear only once he has kept the other waiting a while. If he ends his turn in time, it should never appear. Messages queued behind it must still show meanwhile.

Today News_Pruefen walks the items via News_Finde. A day-bound notice (NEWS_TAGESNOTIZ) is dropped only when the 707 icon is grey, the notice's day is past, or the sender has a manager active. Otherwise it is shown at once. So a manager who regularly plays after another sees "ended his turn" at the start of every turn, which is noise. I want the notice to wait for a set time in the receiving manager's turn. I'll add a header constant NEWS_NOTIZ_FRIST_MS of 30000 ms of the clock. Each Item gets an arrival time, set in einfuegen from W32_Get_Time. That stamp is local only, neither saved nor sent. Using the existing day check means a turn ended in time drops the notice along with the day.

While the notice waits, the loop can't just restart at the first match, or it would spin on the same item. So it steps with News_Naechste instead, and the other branches re-query with a small helper. The comparison is a strict less-than, so exactly the deadline shows the notice. A test with an injectable clock should pin down four cases: at once, one ms short, exactly due (shown in order before the later message), and due but on a new day (never shown).